The user dialog's OK handling (checking the input, showing the reasons, adding a user or saving only what changed) lives inside the window, so it can only be exercised through the UI. Move that behaviour somewhere it can be tested without windows, with scripted dialogs, and keep the dialog's behaviour exactly as it is.

Today TFrmUsuario holds the connection, the mode, the ID and the loaded user. In actAceptarExecute it calls ValidarUsuario, shows the reasons with MostrarError and focuses m_edPass1 when the password is the cause. It then adds the user or calls GuardarUsuario inside SinFalla, and it stays open when the user keeps another computer's changes. None of this can run without the real widgets. The users logic file already has the flow pattern on top of TFlujoOKCancel, so I'll give the dialog a flow object in the same way. It will own the mode, the ID and the loaded data, and it will read a plain struct of editor values. Its AntesDeAceptar reports errors through the given dialogs and asks for edPass1 to be focused by name.

The window keeps Modo() and ID() by forwarding them to the flow, so callers don't change. It fills the editor values and hands off to AceptarConFlujo. I still need to check that AceptarConFlujo covers the old SinFalla handling of database errors. Tests should pin down several cases with scripted dialogs. Invalid input gives one error box and no close. A new user gets an ID. An edit saves only the changed fields. Declining the conflict prompt leaves the dialog open.